On the results screen, the header jumps around when a byte-by-byte verification pass starts, runs and ends. When the verify action disappears from the action row once the pass starts, and when the pass finishes, the other buttons, the title, the coverage ring, the kind chips and "Card contents" shift. Anything the user was about to click moves under the pointer. That includes the moment Stop takes the strip away. The header should keep a stable layout for a result a pass was offered for, is running on, or ran on. This should hold at the smallest window, the default one with the inspector, and a wide one.

Right now `computeHero` builds the action row straight from `heroActions(...)`. Whether the verify button is in the row depends on `a.verify`, which changes as `deepVerifying_` flips and as the report's level moves from standard to verified. The verdict reason also changes, because `verdictReason` takes `deepVerifying_`. So the row's fitting to the width, the reason text's height, and the strip's place all change at the start and end of the pass. Everything below them then moves.

My fix is to reserve the room rather than hide the change. I'll compute `passRoom`, which is true when a pass is running, or when at least one file is covered and either the report is at the standard level or this report's serial is the one a pass ran over. When `passRoom` is true, the row is fitted with verify counted. The item gets a "held" flag when `a.verify` is false, so QML can keep its space without showing it as active. I considered hiding the button only in QML, but the compact and symbol forms come out of `heroActionItems` fitting. Only fitting with verify counted keeps the widths the same. For the reason text, I'll also export `passReason`, the reason as it reads with the opposite `deepVerifying_`, so the header can size itself for the longer of the two. `passRoom` goes out too, so QML knows when to keep the strip's place.

After the pass, the report is verified, so the standard-level test no longer holds. That is why I need to remember which report the pass ran over. `passSerial_` records `model_->reportSerial()` in `notePass()`. I call it from `setDeepVerifying` and from `setModel`, and in `setModel` I reset it first so a new model starts clean. `notePass` only records when verifying, a model is set and it has a report. A later, different report then loses the reserved room, which is what I want. The header and the private section need the new member and declaration.

The test stage's `finishCheck` should end a verified request at `CheckLevel::verified`, as the real verifier probably does, so the post-pass state is realistic. The window test should record where the copy button (in all three forms), the next-card row's height, the title, the ring, the chips, the photo formats and "Card contents" stand. It should check that none of them move or disappear across start, run, end and Stop, at the three window sizes.